The web server hands every connection to a general-purpose HTTP library and answers from the web root with no bounds of its own. Nothing caps how many clients are served at once, how long a client may idle or dribble a request, how large a head or body may be, or how long a page template may run. Any Host header is accepted. Static files are read whole into memory. Stopping does not wait for requests still in flight. I want configurable limits passed in at construction, answers only to requests that name the loopback address, streamed files, and a shutdown that ends cleanly.

Today the constructor builds an httplib::Server and registers one handler for GET and POST on ".*". bind() listens on 127.0.0.1, and serve() runs listen_after_bind. stop() spins while serving_ is set and the library is not yet running, then calls its stop. answer() looks up the file under the root. A page template gets a PageRequest, and a failed compile becomes a 500. Any other file is read whole with readWholeFile and sent. The library decides what reaches that handler: which methods, how bodies are framed, how long connections live. None of that policy is ours, and the page runner has no time bound.

I could try to tune the library, but the behaviour I need cuts across it. I want a refusal before any thread is spent once too many connections are open. I want an exact check of the Host header with its own status. Content-Length must be strict, with chunked uploads refused. The connection must be shut down from stop() while a request is mid-read. So I will own the accept loop. bind() makes a loopback socket with SO_REUSEADDR and no SO_REUSEPORT, then reports the port it got. serve() polls the listener together with an eventfd that stop() writes, so a stop always wakes the loop and the old yield-spin is no longer needed. Each accepted socket gets TCP_NODELAY, and each one that is taken gets a detached thread. When open_ is already at limits_.connections, or the server is stopping, the socket gets a fixed 503 with Connection: close and is closed. endConnection closes the descriptor and erases it under connectionsLock_. That matters because stop() shuts down every fd in open_ under the same lock, and it must never hit a number the kernel has already handed out again. The destructor waits on connectionsEnded_ until open_ is empty before it closes the listener and the eventfd. waitForConnections gives callers a bounded version of that wait.

Per connection, serveConnection loops. It waits up to idleTimeout for a request to start. Reading the head and the body shares one readTimeout deadline. An oversize head gets 431 and a bad parse gets parseHead's status. HTTP/1.1 without a Host, or with two, gets 400, and a Host that is not loopback gets 421. Any Transfer-Encoding gets 411. A Content-Length that is not a number, or two that disagree, gets 400, and one over bodyBytes gets 413. Expect: 100-continue on 1.1 is answered before the body is read. HEAD gets the head without the body, and methods other than GET, HEAD and POST get 405 with an Allow header. Keep-alive holds only when the client asks, the reply does not force close, and we are not stopping.

Static files are opened O_NONBLOCK, which keeps a FIFO from hanging the open. They are fstat'd and must be regular files, otherwise 404, and they are sent in pieces rather than held in memory. A small move-only Reply owns the descriptor so every early return closes it. Page results become four outcomes: Done, Failed, and 503s for Stopped and Busy.

Alongside this I need a Connection class for deadline-bound reads and writes, and parseHead, isLoopbackHost and reasonPhrase in the request code. The page runner needs a watchdog driven by limits.pageTime plus stopAll(). The test fixture has to restart the server with given limits.

Tests should send raw bytes and pin down the Host matrix: foreign names, lookalike suffixes, bad ports and bracket forms give 421; a missing or doubled Host gives 400; localhost, 127.0.0.1 and [::1] with ports give 200. They should also cover each size limit, a method outside GET, HEAD and POST answered with 405, HEAD carrying no body, the 503 for excess connections, and stop() ending connections that are still open.